When the virus carrier infects computers that are partway through an animation, they keep their old frame, tick count and position. The infected look therefore starts mid-cycle instead of from its beginning. Infection should make every newly infected computer show the infected look from its start.

The test for the carrier infecting every computer it reaches builds a bus board of two, runs one frame and checks that four computers end up Infected, that the Virus sound plays once and that it comes first in the event log. It never looks at animation state. If a computer is caught with animFrame, animTicksLeft and animPos set from some earlier animation, the switch to Infected probably leaves those fields alone. The infected animation would then resume at frame 5 with leftover ticks and an offset, not play from the top.

Wherever the state becomes Infected, I want animFrame, animTicksLeft and animPos all cleared to zero. The exact spot in the infection code still needs a look. In the test I'll preset every computer to frame 5, 30 ticks and position 9.0 before running. Afterwards I'll assert all three fields are zero for each computer, while keeping the existing sound and event-order checks.